Some source lines whose mnemonic the field-count parser already accepts as a keyword still get rewritten into DEFM string data. The parser and the DEFM rewrite judge the mnemonic differently. A line should be rewritten as DEFM only when its mnemonic really is not a keyword, so valid statements are not turned into quoted text.

Today `byFieldCount` picks the parts layout in two ways. Some cases are taken only when `keyword(1)` holds. The default case with many fields takes `field(2)` as the mnemonic without checking it. `rewriteAsDefm` then decides on its own by calling `ISOPCODE(parts.mnemonic)`. So a mnemonic that passed `keyword(1)` but fails `ISOPCODE` is probably still rewritten as DEFM. Whether `keyword` and `ISOPCODE` really disagree on some words needs a look. I want the decision made once, where the layout is chosen. I will add a `keyword` flag to `Parts` that defaults to true, so the keyword-checked cases count as keywords. Only the default case sets it to `ISOPCODE(field(2))`, and `rewriteAsDefm` tests the flag.

One edge case: a layout built with an absent label now has `keyword` true. That may stop a rewrite that happened before, so I need to check which cases that affects. Tests should cover a keyword-only line in a short field layout that stays unrewritten, an unknown word in the default layout that still becomes DEFM, and an explicit DEFM.